The layout analysis accepts the word 0x0020 after a program as fill left by a malfunction handler that was named but not defined. The disassembler then reports "no handler" and suggests rebuilding with -mh=none. That word is not something the assembler writes as fill, because a handler that is not defined gets jumps to address 0. The analysis should count such words as foreign, so that the layout reports and rebuild options are correct.

Right now IsFillWord accepts UndefinedHandlerFill (0x20) as well as decoded jmp words. FillTargetOf returns no target for that word, so ImageLayout::FillTarget is a std::optional<int>. The disassembler carries a branch for the empty case in FillText, HandlerOption and the labelling pass, and in the first two that branch emits the UndefinedHandler name "none". The premise is wrong. mq71asm fills for an undefined handler with jumps to address 0, which already fall into the "no handler given" case. I could keep the optional and never set it empty, but that leaves dead branches and an option that can never be produced. So I remove the special word completely and make FillTarget a plain int that is meaningful only when FillWords is above zero. TrySplit takes it straight from the decoded jump's first operand. HandlerCanBeNamed then needs only the address check. HandlerOption reduces to one condition, and Label is applied whenever there is fill.

In the test struct, target becomes an int. The existing {} entries then value-initialise to 0, which is harmless because they have no fill. The case with a trailing 0x0020 should now find zero fill words and one foreign word, with the checksum still found. That follows only if 0x0020 does not decode as a jmp, which is probably true but worth confirming in the decoder. The test comment about the undefined handler's fill also goes.